When two copies of the program export the same movie to the same file, their writers write into each other's output, and the result is corrupt. The ASF/WMV writer should make its output file its own from the start of writing until the writer is released. It should refuse a file that another live writer holds, with a distinct sharing-violation result, and leave that file as it is. It should still take over a file left behind by a process that died.

The header documents the writer's result codes. Today the list covers bad argument, no memory, path not found, access denied, disk full and a generic failure. Nothing says what happens when another writer already has the file. The caller's side currently deletes any leftover sibling, creates it exclusively and closes it at once, so a concurrent export has no protection. I'm moving ownership into BeginWriting. It creates the file afresh and locks it against every other writer. On the POSIX side that is an flock held on a second descriptor. The lock lasts past EndWriting, until the writer is released, so the owner can rename or remove the finished file while it still holds it.

I considered releasing the lock at EndWriting. I rejected it because the rename would then race with another export. A held file has to be refused without being touched. A file that no one holds is a leftover, so it is removed and made again. The header needs a comment describing this ownership rule, plus a new WM_E_SHARING_VIOLATION constant at 0x80070020 that callers can match. A test should pin down three things. A second BeginWriting gets 0x80070020 both while the first writer is writing and after its EndWriting, and the finished file stays unchanged. Once the first writer is released, the second succeeds.